Dragging objects on the canvas ignores the snapping preference: there is no way to turn snapping off for one drag, and with snapping off in the preferences, drags still snap. Selected objects also cannot be dragged out of the window as data. Both should work, and on Linux too, where window managers grab Alt-drags.

Today the canvas builds the modifier keys for the view from Qt's modifiers through CACanvasGeometry::modifiers. That maps Shift, Alt and Ctrl to the view's Shift, Option and Command. Nothing in the drag path looks at the snap preference, and nothing lets a move leave the window. I'll put both decisions in CACanvasGeometry as small pure functions so they can be tested without a view. dragModifiers takes the ordinary mapping and adds modifierCommand whenever snapping is off in the preferences. Command is already the view's way of asking not to snap, so no new kernel flag is needed, and Ctrl still switches snapping off for a single step. isDragOut answers true only when the view is moving the selection and Alt is held. Because Ctrl is ignored there, Ctrl+Alt also works, and that matters because window managers usually take plain Alt-drags.

The tests should cover these cases. Ctrl with snapping on gives Command. Snapping off gives Command whatever is held, and Shift is kept alongside it. Ctrl alone never starts a drag-out, and Alt does nothing when no move is under way. CADocView's mouseMoveEvent then has to call the drag-out before it goes on with the ordinary tracking, and it needs a QDrag path for that.